The signal-during-a-run tests check that the simulator's heater ends at zero after SIGTERM, but they never say how long that took. I want to measure by hand how quickly the heating actually goes off after the signal, in real milliseconds, at the instrument's own pace rather than the sped-up test scale. The test day should be runnable at a chosen time scale from the environment. Each signal test should report the delay in its output and in the test's recorded properties, so the figure can be checked against what we promise operators.

Today LabDay::SetUp always builds the AppRig with the fixed kScale, so every day in the suite runs accelerated. In TheHeatingGoesOffAtOnce, a 2 ms QTimer waits for the link to be waiting on the target cmd, raises SIGTERM once, and after that returns immediately. The test then runs until the window exits and asserts that the signal was raised and the final state, including heat "H000" and active "0". Nothing notes when the heater reached zero, so "at once" cannot be quantified, and at kScale any number would not mean much anyway.

I'll let an environment variable, QUIREL_RIG_SCALE, override the scale. It is read with qEnvironmentVariableIsSet and converted with toDouble. A missing, non-numeric (toDouble gives 0), zero or negative value falls back to kScale, so normal runs stay unchanged. Setting it to 1 gives the real pace. I prefer this to adding a separate test or a parameter, because the whole LabDay fixture and its existing scenarios can then be timed by hand without duplicating anything.

For the measurement I start a QElapsedTimer right before std::raise and reuse the driver timer. After the signal, instead of just returning, it polls rig->sim.get("heat") and records the elapsed time the first time it reads "H000". The recording is guarded so later ticks don't overwrite it. The timer polls every 2 ms, so the figure is only that fine. If the heater never reaches zero before exit, or the signal is never raised, the value stays -1. That printed -1 sits next to the existing EXPECT failures, which still decide pass or fail. I report the delay both with RecordProperty, as an int, so it lands in the XML output, and with printf, tagged with the cmd for the parameterised case. No new assertion on the timing is added, since the figure depends on the scale and the machine.